Conversions rely on process-wide state. Status lines, diagnostics and the temporary-file hook are all global, so two conversions cannot run at the same time, and a batch has to swap the global status hook in and out. The command line also copies standard input and output through temporary files and then rewrites those temporary paths into "<stdin>" and "<stdout>" in every message by text substitution.

Each conversion should carry its own status lines, diagnostics and state, so that several can run in parallel. Standard input and output should be converted directly under their own names. File conversions should keep their guarantees: an output that is the input is refused, and a failed conversion leaves the earlier output untouched.

Today `convert_file` takes only two paths and a request, and `convert_file_until` takes those plus a stage and a report. Failures are logged through a global `log_status` function pointer, and diagnostics go to a global sink. The temporary files come from a factory set with `set_temporary_file_factory`. In the implementation, a `Files` struct owns the input, a `tsd::NewFile` output that is committed or abandoned, and the three temporaries. `skip_byte_order_mark` rewinds the input when there is no UTF-8 mark. Batch processing wraps its hook in a `StatusLines` RAII class that swaps the global logger. The CLI keeps a global `standard` with the temporary paths for stdin/stdout and a global `warnings` counter, and `shown()` rewrites paths in every printed line. None of this can work with several conversions at once, and stdin has to be spooled to disk because the driver insists on a path it can reopen and rewind.

I want every entry point to take a `ConversionContext&`, which owns the status-line sink, the diagnostic sink and the composer. The composer is reset at the start of each conversion so that nothing carries over from one to the next. The temporary-file hook probably belongs in the context too, so I drop the global setter. Under the path functions I add `convert`, which works between two `Endpoint`s. An endpoint is either a path or an open stream, plus a display `name`, so messages say "<stdin>" without any rewriting. The path layer keeps the open, the same-file refusal and the replace-on-success behaviour. A stream output is only flushed and left open, and it may hold partial bytes; the comment has to say so. `output_mode` tells the caller whether to open the output stream in binary mode for an intermediate stage.

The hard edge is that a stream input cannot be rewound. The byte-order-mark check must not depend on `rewind`. Placing problems in the input also needs the input read a second time. For a path I reopen the file in text mode. For a stream I rely on the bytes kept while reading (`kept`). Those bytes must be read back with each CR LF folded to LF, as text mode did, and offsets mapped back to raw bytes. Without `kept`, no places are reported. Stdin with a mark, stdin with CRLF, and a stream that is empty or shorter than the three mark bytes all need care.

Every caller changes: the CLI's `print_line` and `print_diagnostic` take a user pointer to a per-conversion `Shown`, batch drops `StatusLines`, and tests that installed a temporary factory have to go through the context. Tests should pin down:
- diagnostic line and column for CRLF stdin input;
- a mark on stdin being skipped;
- refusal when the output is the input;
- an earlier output surviving a failure;
- two concurrent conversions each seeing only their own status lines and warnings.